When an integer is given for an option that its backend reads as a boolean, float, string or list, and that integer is out of range, the refusal wrongly says the option "accepts an integer from … to 4294967295". The message should instead name what the option actually takes, so users are not misled into trying other numbers.

Today `integerOptionError` always builds the same sentence: the value, the key, and "it accepts an integer from <least> to 4294967295", where the least comes from `leastIntegerOption`. That sentence is right for real integer options. It is wrong for keys the backends read as something else, such as boolean flags, `mach_sampling_threshold`, `dataset_size` or `n_grams`. The range check runs before any type check, so an out-of-range integer passed to those keys gets a refusal describing an integer range the option never had.

I'll add a lookup, `nonIntegerOptionKind`, that maps each such key to a phrase like "a boolean" or "a list of integers", and returns null for integer options and unknown keys. `integerOptionError` then says "it accepts <kind>." when the lookup finds the key. An integer in range is still kept for these keys, and the option's reader then refuses it by its type name, so this path only covers values out of range or below the least. I'm keeping a plain map in the same file rather than querying each backend. Tests should pin down the wording for a boolean key and a list key, and confirm that integer keys keep the range sentence.